The parallel loader's fuzz case still includes the old per-target parser header, but the fuzz targets' declarations are being gathered into one shared header, and the case has to follow. Its comparison of a several-thread load against a one-thread load is also long and uneven. Services and records report an index, but counters and per-file counts say only "other counters" or "other file counts", with no position or size. I want every part of the comparison to report the same way: where the loads first part and how long each is. That makes any finding quick to read.

Today the case cuts one input into up to kMaxFiles files, puts a lead record in front of each, and loads them once with one thread and again with several. It then calls compare on the two Loaded results. compare checks the service table first, size and then element by element, and names the differing service by the first 60 characters of each name. It does the same for records, naming each side's file number. Last it checks counters and per_file with a plain inequality, and on a mismatch it says only "other counters" or "other file counts". So the report is uneven: two fields get a position, two get none, and the code is four near-copies of one pattern.

The include also has to move. The other fuzz sources, the field scanners, the config case and the corpus replay test, now include a single fuzz/fuzz_cases.h in place of parser_fuzz_case.h and config_fuzz_case.h. This file still includes fuzz/parser_fuzz_case.h, so it switches to the shared header. The header comment at the top should point there for the property too.

I'll fold the four checks into one small template, first_difference, that takes a label and the two lists. It returns an empty string when they are equal. Otherwise it finds the first unequal position with std::mismatch and reports the label, that position, and both lengths through fuzz_failure. compare then chains the four calls in the same order as before, services, records, counters, file counts, and stops at the first non-empty answer. That keeps which failure is reported first the same.

I'm accepting a trade-off here. The service-name excerpt and the record's file number go away from the message. Those were handy, but the reproducer can be replayed to look at the entries, and a uniform message with a position and sizes is more use for counters and per-file counts than the bare text they had.

Edge cases: I use the four-iterator std::mismatch, so lists of different lengths never read past the shorter one. When one list is a prefix of the other, the reported position is the shorter length, which together with the two sizes in the message says plainly that one side ran short. The equality test runs first, so a mismatch call only happens when something really differs. The template needs begin, end and == on every field. services, records and per_file are vectors, but I still need to confirm the type of Loaded::counters. If it is a plain struct rather than a sequence, that call won't compile, and it either needs a comparable container form or stays a direct comparison. The file also needs algorithm for std::mismatch.

While here I'm shortening the comments on Loaded, lead_record, kMaxFiles, write_files and the open-streams note, without changing what they say is checked. For tests, the corpus replay test already runs these cases over the seed corpora and finding_ inputs through the shared header. It should still pass, showing that the rename and the new comparison didn't change what counts as a failure. A direct check worth having would feed first_difference two vectors that differ at a known index, and one that is a strict prefix of the other. That pins the reported position and both sizes.